When an examination is saved, its picture folder and the Original, Crop and Process bitmaps get whatever permissions the process's umask allows. Under a permissive umask, users outside the clinic's group can read a patient's pictures, and can even write into the examination's folder. The pictures should be readable by the clinic's group and by nobody else. The folder should be readable and writable by the group, because another operator may save the examination again, and closed to everyone else. This should hold no matter what umask the workstation runs under.

At present `TExaminationStore::SaveExamination` creates the examination's folder with a plain `QDir(parent).mkdir(name)`. `WriteBitmap` in the image store opens a `QSaveFile`, saves the BMP and commits, and never sets a mode. Both the folder and the files therefore probably end up with the default mode reduced by the umask. Nothing in this code decides who may see a patient's pictures. With umask 0 they are open to everyone.

I'll put the two intended modes next to `WriteBitmap` in the image store's header, so the writer, the store and the tests share one definition. Pictures get owner read/write and group read. The folder gets owner and group read/write/execute. `WriteBitmap` calls `setPermissions` on the `QSaveFile` after opening it and before writing, so the renamed file already has the final mode. A failure there goes through the existing error path, which leaves nothing behind. For the folder, I pass the mode to `mkdir`. That argument is probably still filtered by the umask, so I also call `QFile::setPermissions` on the folder afterwards and treat a failure like a failed creation. Chmod-ing after the fact alone would leave a window in which the folder is open. The header needs `<QFileDevice>`. The re-save path into an existing folder still needs a look.

The test in the examination store's tests sets `umask(0)` around the save and restores it immediately. Then it checks the folder and each of the three bitmaps against the shared constants. The `User` bits are masked out, because `QFile::permissions` reports them for the current user alongside the owner bits. Without that mask the comparison would depend on who runs the test. The umask-0 setup is what makes the test independent of the umask it runs under.